The local executable caches ("lc64" and "lc32") get created next to the service but never get their access rights set. A cache that is new or was removed and recreated is left with whatever rights it inherits. Each copy should fix the rights, logging when it cannot.

Today `executableCopy` builds the local folder from `exeFolder` plus "lc64" or "lc32", picking 64-bit when the network folder name contains "64". It creates the folder if needed and logs when it still does not exist, then copies. Nothing adjusts the rights. Doing it once at service start would miss cases: "lc32" is only made here, and either cache can be deleted while the service runs. So I set the rights at this point, but only when the folder exists. I strip the trailing separator so the helper gets the bare root. I also keep the 64-bit decision in a local so it can select the extra argument, "lib" or null. That argument probably names a subfolder the helper treats specially, and the helper in `localcache/cache_root.h` still needs a look.

The service wraps the helper, because it owns `cfg.loginUser` and `logError`, and it handles three outcomes. On success it is silent. On failure it logs the reason. When the login user cannot be resolved, it leaves the rights untouched and logs that instead. Changing the rights without that user's entry would lock the farm programs out of the cache. Tests should pin each outcome's log text, check that an unknown user leaves the rights unchanged, and cover a cache recreated after startup.